The route table keeps its tree nodes across events, but each node holds raw pointers to the route, the route point, and the plan's time points. When the planner rebuilds a route's plan, or the user deletes a route or point, those pointers dangle. Reading distance, consumption, or arrival and departure times from such a node then touches freed objects. Nodes need to stay valid and keep showing their values after the objects they came from are gone.

Today NewRteNodeData stores the route, point, point-information, and departure pointers in TRouteNode, and the getters dereference the time points through GetData every time they are called. The comment says the time points are owned by the route's plan. The planner makes that plan anew, and the user can delete routes and points, while the table keeps its nodes. So the pointers go stale, and the next read is a use-after-free. Clearing the nodes on every change would need hooks into every place that replans or deletes, so I would rather make the node independent of those lifetimes. I'll store the route and point as TGUIDs taken with WptGUIDOf, and look them up again in the manager when needed. The two time points become optional copies of TTimePointData taken at construction. A null time point, or one whose GetData returns null, becomes an empty optional, so the getters still return false and leave the value untouched. I also drop Ref9 to Ref11 from the struct and from NewRteNodeData's signature. Every caller of NewRteNodeData has to change, and any code that reads node->Route or node->Point probably has to look the object up by GUID instead. Both still need checking.

The tests should pin two things. An empty node still leaves every getter's value untouched. A node built from a real route still reports its copied values after the route is deleted and the time points are freed. Its GUIDs should still match the route and point, and FindRoute should no longer find the deleted route.